In SWF 8 movies, scripts can read and set `scale9Grid` on movie clips and buttons. Our player has no such property, so it reads back as undefined and assignments are lost. Clips should hold the grid a script gives: reading it returns a fresh flash.geom.Rectangle each time, any object with x, y, width and height sets it, and anything else clears it. The grid does not need to affect drawing yet. Buttons should also get `scale9Grid`, `blendMode` and `cacheAsBitmap`, which today exist only on MovieClip. Scripts that round-trip these values must see what they stored.

Today the display-properties file defines scrollRect, opaqueBackground, blendMode and cacheAsBitmap, and only on movieClipProto. getScrollRect fetches the object's scrollRect, looks up the Rectangle prototype stored as the accessor's data through geom::dataPrototype, and builds a Rectangle in pixels. setScrollRect clears the rect when the argument is not an object. Otherwise it reads x, y, width and height through geom::number, gives up if the VM is throwing, and stores the rect in twips. scale9Grid needs exactly the same conversion both ways, so I want that logic in one place rather than pasted twice.

I'll split it into two helpers. rectangleOf takes an optional swf::Rect and returns either a new Rectangle or undefined. givenRectangle turns a script value into an optional rect. A non-object gives nullopt, which clears the property, and a throw while reading the fields also gives nullopt. That is one small change from today: a getter that throws on a scrollRect assignment used to leave the old rect alone, and now it clears it. The exception still propagates, so I'm fine with that. With the helpers in place, each accessor pair shrinks to a lookup of thisDisplayObject plus one call. The store itself goes on DisplayObject: a scale9Grid getter and a setScale9Grid setter over a new m_scale9Grid member. I'll note there that drawing ignores the grid and that it is kept only so scripts can read it back.

For the installation, I'll loop over movieClipProto and buttonProto and skip either one if it is null. The loop installs scale9Grid, blendMode and cacheAsBitmap on both. scale9Grid gets the Rectangle prototype as its data, the same way scrollRect does. The kFlags constant (DontEnum, DontDelete, SinceSwf8) moves above the loop so both parts share it. scrollRect and opaqueBackground stay on MovieClip only, after the existing early return when movieClipProto is missing. The blendMode and cacheAsBitmap accessors already go through thisDisplayObject, so they should probably work on a button's display object as they are. I still need to check that their getters and setters don't assume a sprite. I also need to confirm that buttonProto is already built when installMovieClipDisplay runs, because a null buttonProto here would silently skip Button.

Edge cases carry over unchanged. Coordinates pass through toTwips, which clamps and rounds. Width and height are added to the rounded left and top edges. A null or undefined argument, or a number, clears the grid. The getter hands back a new Rectangle on every read, so changing the returned object does nothing to the clip until a script assigns it back.

Other edits come along. The header comment for installMovieClipDisplay should list all five properties and say that the middle three are also on Button. The top-of-file comment should describe both rectangles.

Tests should check the following:
- scale9Grid is undefined by default on a clip and on a button.
- Assigning a Rectangle, or a plain object with x, y, width and height, reads back as a flash.geom.Rectangle with the same values.
- Two reads return distinct objects.
- Assigning null or a number clears it.
- The property does not enumerate, cannot be deleted and is missing before SWF 8.
- blendMode and cacheAsBitmap round-trip on a button.
- A button has no scrollRect or opaqueBackground.
- scrollRect still behaves as before.